The loopback helpers used by the serving-layer unit tests depend on gtest: they report failures through EXPECT/ASSERT macros. Each call also opens a fresh listening acceptor. This means the request fuzz target cannot reuse them. The served-bytes harness therefore keeps a second copy of its own listener and connect/accept logic. I want one set of loopback helpers that both the unit tests and the fuzz target can include. It should not need the test framework and should still fail a test loudly when a step cannot go on. It must also hold up under a fuzzing run's rate of connections without running out of loopback ports.

Today connect_pair opens a new Acceptor on an ephemeral loopback port for every pair. It connects a POSIX client to it, checks the connect with EXPECT_EQ, accepts, and makes the server socket non-blocking. send_all checks the send with ASSERT_EQ, and send_then_end checks run_until_read with EXPECT_TRUE. All of this ties the header to gtest. The served-bytes harness, which the fuzz target shares, cannot lean on it. That harness has its own Listener, kept for the life of the process, and its own connected() that loops on accept4 until the peer port matches the client's own port. So there are two ways of making a loopback connection, and only the one that avoids TIME_WAIT exhaustion is fit for fuzzing.

The cause is that the header reports failure through test macros, and that it builds a listener per call. A fuzzing run of some hundred connections a second would leave each closed listener's port in TIME_WAIT and use up the ports loopback can bind. The served-bytes copy already solves that, which is why it exists.

I'll move Listener and connected() out of served_bytes into this header, under a loopback namespace, and have connect_pair use them. The served-bytes harness then includes this header instead of carrying its own copy. One behaviour has to be merged: connect_pair made its server socket non-blocking and the old connected() did not. I'll set non_blocking(true) inside connected(), so both callers get the same socket. Served-bytes should be checked to confirm that nothing there relies on a blocking server socket; probably nothing does, since serve_connection runs on the loop.

For failures I'll add a LoopbackFault exception derived from std::runtime_error. A step that cannot go on throws it with a message. gtest reports an uncaught exception as a test failure with its text, and the fuzz target gets a crash it can see. This changes behaviour. EXPECT_EQ on connect used to let the test go on; a failed connection now stops the test at once. That is more honest, since nothing after it could work. send_all now takes a string_view, and on a short send its message quotes at most the first 200 bytes. A fuzzer's input can be large, and the whole of it in the message would be noise. send_then_end throws "the server never read" with the request.

Two edge cases matter. The shared listener's backlog is 16. A connection an earlier call left in the queue, whose accept never happened, is skipped and closed by the peer-port loop; comparing the ports is enough because every client is on loopback. The Listener constructor resets its fd on any failure of bind, listen or getsockname, and connected() then returns nullopt, which connect_pair turns into a fault. The static listener is built on the first call. Function-local static initialization is thread-safe, but the queue-skipping accept loop assumes one caller at a time. That fits the tests, which run one at a time.

The gtest include goes; optional, stdexcept and string_view come in. The unit tests that call these helpers should pass unchanged. They already run through connect_pair, so a test should pin down that repeated connect_pair calls succeed on the one listener. The served-bytes status tests, now driving real serve_connection, exercise connected() through the new path.